The fuzz target for the event stream server reports false failures. Right now it insists that any request line it cannot parse gets exactly one canned 400 body, and that every other answer is either the 404 text or the stream. But the server can also turn a request away for other reasons, such as a timeout, an oversized head or being busy. Each of those answers counts as a crash. The target should accept any refusal the server gives by its status line. It should still check that "404 page not found" and the stream each come only for the right path.

Today the target sends the fuzz input, collects the answer and bails only if the answer is empty. Otherwise it switches on Asked(request). A -1 must equal kBadRequest byte for byte, 0 must equal kNotFound, and 1 must start with kStream and carry nothing after it but kReplayed. The first case is too strict. The server decides for itself when to refuse a request it will not read. The refusal is not always a 400, and when it is, the headers or body may differ from the copy we keep. A request line our parser rejects might also draw a refusal for some other reason first. So the -1 branch fires on answers that are perfectly fine.

I would rather stop keeping a full copy of the refusal at all. I'll drop kBadRequest and treat any answer whose status line starts with "HTTP/1.1 " and then 400, 408, 413, 431 or 503 as a refusal, and return early. One idea the current code suggests is to add more full-text constants, one per status. That would be brittle and would tie the fuzzer to wording it has no reason to guard. The status line alone tells us the server refused. The exact-text checks that matter stay: kNotFound and the stream body.

The invariant also flips direction. Before, the parse of the request picked the expected answer. Now the answer is classified first, and the check asserts the request's parse agrees. kNotFound requires Asked == 0, and anything else requires Asked == 1 plus the stream shape. This keeps the property that the stream is served only for kPath and 404 only for another path. It gives up the claim that a malformed line must be refused, and that claim was what broke. The edge case is a request line we mark -1 that still gets a 404 or a stream. That now fails, which is what we want.

In the helper header, send and recv should retry on EINTR, since libFuzzer's timer interrupts these calls. A connect cut short by EINTR should wait with poll and then read SO_ERROR. The header comment has to be reworded to the new invariant. Runs should show no failures on malformed or oversized heads. A request for another path must still be held to the exact 404 body.